The file-type list in our open and save dialogs does not show the filter descriptions as the program writes them. The combo box adds the patterns to each description, and a description that already names its patterns in a slightly different form, such as with semicolons, shows them twice. Each entry should read exactly as its description is written, the way callers of the dialog expect. The dialog must still report which filter the user picked as the right 1-based index, and 0 when the choice matches none of them.

Today `QtNameFilters` turns each description/pattern pair of the `|`-separated filter into a Qt name filter. It appends " (patterns)" with the semicolons turned into spaces. The one exception is a description that already ends in exactly that bracketed text, which it keeps as it is. The dialog then shows these full strings. So the user sees the patterns even when the description never mentioned them. A description like "Text (*.txt;*.log)" misses the exact `endsWith` check and gets a second bracket. Special-casing more spellings would only move the problem.

The cleaner route is to let Qt hide the details. With `HideNameFilterDetails` set in `Prepare`, Qt reads the patterns from the last brackets and displays only what precedes them. If I always append " (patterns)", what precedes the last brackets is the description exactly as written, whether or not it names patterns itself. So `QtNameFilters` loses its shortcut and always appends. Any test that expected a description with patterns to pass through unchanged now needs the doubled form instead.

The catch is reading the choice back. With details hidden, `selectedNameFilter()` may hand back just the description rather than the full filter string. Then `indexOf` on the Qt filters would give -1, and the index would be 0. In `Execute` I need a lookup that accepts either form. It compares against the Qt filter at position i or against the description at `parts[2*i]`, and returns i+1, or 0 when nothing matches. That index is in range because there is one Qt filter per complete pair. If two descriptions are the same, the first one wins, which seems acceptable.

Tests should cover these cases:
- A description without patterns is displayed as written.
- A description that names its patterns is not displayed twice.
- Both the full string and the bare description map to the correct index.
- An unknown string maps to 0.